The image writers (JPEG, PNG and BMP encoders and their save-to-file helpers) only answer true or false. When one refuses, whether because the picture is empty, too large for the format, libpng rejects it, or the target file cannot be written, the caller cannot tell which. The command-line tool can only report that writing failed. Each refusal should come with one readable line saying why, such as the empty picture, the JPEG size limit, libpng's own message, or the operating system's file error, so users see the real cause. Callers that don't want the text should not have to change their behaviour.

Today `EncodePng(Bitmap, Data, Level)` clears `Data` and returns false for an empty bitmap or when the encoder fails. Nothing records which of those happened. The libpng error callback `PngError` receives libpng's text and throws it away before `png_longjmp`. The JPEG and BMP encoders and the save helpers have the same shape: a bare bool. The carving tool's `Encode` switch therefore has nothing to pass on. Since the tool is getting clearer load-failure lines and a warning channel, the write side should match.

I'll give every writer an optional `std::string *Reason` that defaults to null. A refusal writes one line there. That keeps every existing caller that ignores reasons source-compatible, and it avoids exceptions or a new result enum that every call site would have to switch on. For `EncodePng` I'm putting `Reason` before `Level`, matching `EncodeBmp(Bitmap, Data, &Why)` and the save helpers. The cost is that every caller passing an explicit level has to change. Those callers include the benchmark program, the StdLoader fast-path test, the carving tool, and several tests in this file that pass `PngLevelFastest`, `PngLevelSmallest`, 42 and -1. One hazard with that order is a bare literal 0 as the third argument: it would quietly become a null pointer. So I'll write `nullptr, Level` explicitly everywhere rather than rely on the compiler to catch it. `EncodeJpeg` keeps quality third and takes the reason last, as the tool's new call shows.

Capturing libpng's message is the delicate part. `PngError` jumps out with `png_longjmp`, which skips destructors, so the text cannot go into a `std::string` inside `WriteChunks`'s frame. I'll make the io pointer a small plain struct holding the output vector pointer and a fixed char buffer. `PngError` copies into that buffer with `snprintf`, and `PngWriteData` reads the vector through the same struct. The buffer starts as "out of memory", which covers a `bad_alloc` before libpng runs. It is cleared just before `WriteChunks`, so a later message is libpng's own. `EncodePng` then forms "the PNG encoder failed: " plus that text.

Edge cases I'll make sure of: an empty bitmap gives "the picture is empty" from all three encoders, checked before any work. JPEG refuses anything over 65500 pixels on a side with "JPEG pictures are at most 65500 pixels wide and high". For PNG, libpng's default limit is a million rows, so a 1×1000001 bitmap makes libpng itself fail, which exercises the captured-message path without a huge allocation. For files, a missing parent directory should surface the system's "No such file or directory" text, and saving onto an existing folder should say "is a folder" rather than a generic open error.

The test `ImageWriters.RefusalsSayWhy` should pin the exact strings for the empty-picture and JPEG-size refusals, since those are ours. For libpng's message it should check only the "the PNG encoder failed: " prefix with `rfind(..., 0)`, because libpng's wording is not ours to fix. For the file errors it should check by substring: the OS text for a missing directory, "is a folder" for the folder case. That keeps it from depending on how the path is quoted. Streaming `Why` into the prefix and substring expectations makes a mismatch readable.

The existing level tests keep their meaning. Clamping 42 to the smallest level and -1 to stored should still give byte-identical output. Only the argument position changes, and those tests confirm that passing `nullptr` does not disturb the encoding.